When the protocol file is written, the existing file is truncated first and the new bytes go in after. If the write fails partway, the user is left with a half-written or empty protocol instead of the old one. A failed save should leave the previous file as it was.

WriteProtocolFile builds the whole CP1251 text in memory, then opens an std::ofstream with trunc on the target path and writes into it. If the open succeeds but the write fails, for example because the disk is full, the old protocol is already gone. Other writers have the same defect: ExportTableText, the print-to-text form and WritePntLin. Two places, the maket rewrite and SaveReportLines, each carry their own hand-rolled version of writing a temporary file and renaming it over the target. They use different temporary suffixes and different error texts. Rather than add a third copy here, I want one shared replace-on-success routine in core/base, WriteFileReplacing. It will write the bytes beside the target and rename them over it only once the write succeeds, throwing Error on failure.

Here the change is a one-line call, and fstream can go. The unchanged include of filesystem is probably still used elsewhere in the file. The message text now comes from the shared routine, so it should keep the quoted-filename form callers expect. For the xlsx writer, the helper needs an overload that hands a temporary path to a callback, because the library writes the file itself. A test should check three things: a failed write leaves the original file intact, no temporary file is left behind, and a successful write replaces the content.